When the first pane of a docked row is hidden, the next visible pane does not take over the row. It should then fill the whole row, as wide as the frame's client area. Otherwise a gap is left where the hidden pane used to be.

Row layout is probably driven from the first bar in the row's slot of m_arrBars. When that bar is hidden, either nobody lays out the row, or the hidden bar still claims its share. The second pane then keeps roughly the width it had beside its neighbour. The fix should have row layout start at the first visible pane and give the row's full length to the visible panes only. It should not special-case the hidden bar in every caller. Related queries such as IsMinimizedInRow do not read the window rectangle, which a hidden or not yet positioned window may not keep current. Comparing the stored docked size (m_sizeDockedH.cx, m_sizeDockedV.cy) with the minimum is more dependable.

The test docks two 200-wide panes at the top edge and lays out. It then hides the first with ShowControlBar without delaying, lays out again, and expects the second pane's extent to equal the client width. The dock layout dump is printed if the check fails.